When a photo tagged with an ICC colour profile is decoded, its pixels are converted to sRGB. Re-encoding that converted picture must not carry the original profile along, or viewers would apply the colour conversion a second time. The colour test should guarantee that stored output carries no profile.

The colour test already checks two things. First, a plain photo wrapped with app2 ICC markers decodes to the converted sRGB image, including when the chunks arrive out of order. Second, probeMemory reports ProfileUse::Converted with the space's name as the description. Nothing checks the other direction: what encode writes for a picture whose pixels are already sRGB. If encoding copied the source profile into the output, or the Picture kept it from decoding, the file would claim a colour space its pixels no longer have. Any reader would then convert twice.

I'm pinning this down in the test by building a Picture from the converted image with Picture::fromImage, encoding it, and probing the stored bytes. The probe should report ProfileUse::None. Whether encode itself needs adjusting to drop profiles still needs a look, but the assertion states the contract either way. I'm placing it inside the existing per-space loop so every profile is covered.